The test module's window sometimes never closes when a test asks it to. A test writes the close command as soon as it sees the "load" line in the log, but that command can arrive before the window has started watching its data folder, so the command is missed and the test hangs. The module should reliably notice a close command no matter when it is written.

Right now TestWindow logs "load pid=… company=… dir=…" first, connects to valueChanged, and only after that creates the QFileSystemWatcher on m_dir that triggers closeOnCommand. A test that reacts to the load line can write its command file in the gap before the watcher exists. directoryChanged then never fires for that file, and the window waits forever. Putting the close command into testapp.ini would not help, because the test only knows to send the command once it reads the load line.

I will set up the watcher right after checking m_dir, before the ini is read and before anything is logged. That closes the gap for commands written after the load line. A command could still be written before the watcher starts, for example one left over from an earlier step. To cover that, I will also queue a one-time check with QTimer::singleShot(0, …, closeOnCommand), which runs once the event loop is running and the window is up. closeOnCommand needs to be safe to run when no command file exists, so I still need to look at it. On the test side, modalShowFormReturnsAfterClose should send SIGKILL to the module pids after a timeout. Then a regression makes the comparisons fail instead of hanging the whole run.